The ActiveSession test that checks each sample is recorded once across threads does not really confirm that both tracks keep streaming after the switch to disk. The test should require each producer to advance 5000 samples past its own position at the switch, so that a stalled track is caught.

Right now, after `switchToDisk()`, the test takes one baseline, `atSwitch`, as the minimum of `micNext` and `systemNext`. It then waits until both counters pass that baseline plus 5000. The mic and system producers run on separate threads and are not kept in step. When one is ahead, the shared minimum belongs to the slower one, so the faster track may clear the threshold with fewer than 5000 samples of its own after the switch. In the extreme case it gets there with almost none. A post-switch stall on the leading track could go unnoticed.

The fix is to record a separate baseline for each counter at the switch and have each track exceed its own baseline plus 5000. A single maximum would not work either, because it would make the slower track do more than required. I'll add a short comment explaining that the producers run apart. The stop and join logic afterwards stays as it is.